When the window is shrunk, the 目录 and 文件 fields and the suffix scale their fonts down with the layout, but the editor keeps the system font size. The editor's text then overflows or crowds its shrunken area. The editor's font should scale with the layout too, and it should never drop below a legible size.

Today `fitFontsToLayout` sets the fonts of the stretched fields (目录, 文件 and the suffix) to `scale` times their design size. Buttons and labels keep their twip-based fonts. The editor is left alone, so its text keeps the system size even though the layout stretches and shrinks it like the fields. I want the editor treated as one of the stretched controls, so it scales by the same factor. I don't want to scale it freely, though. At small scales, code would become unreadable, so its size needs a floor. The other fields get no such floor, and the header comment should say that.

The implementation has to set the editor's font, probably through QsciScintilla's lexer or `setFont`, at the scaled size clamped to a minimum. I still need to check how the editor's font is set now. A test should check that the editor's point size follows `scale` at normal scales and stops at the floor at very small ones. It should also check that buttons and labels keep their sizes.